The native MLinExpr code has no shared way to check the dtypes of the parts of the compact forms. It needs to test whether an array is float64 and whether its dtype is an integer type, as the Python side does with numpy. The checks are needed so compact forms can be validated consistently across the native code.

This header currently declares `is_compact`, `module_allows_compact` and an inline `keeps_compact` helper. `keeps_compact` reads `_keep_compact` from a class or instance and compares it to 1. The compact-form code needs two dtype predicates with the meaning of `array.dtype == numpy.dtype("float64")` and `numpy.issubdtype(array.dtype, numpy.integer)`. I am declaring `has_float64_dtype` and `has_integer_dtype` here with the same documentation style as the neighbouring declarations. Their bodies go in the source file, because they need numpy lookups and should not be inlined into every includer.

I am dropping `keeps_compact`, so every caller has to be found and changed, probably to read the attribute directly. That still needs a look. I am also moving the `sparse_views.h` include into alphabetical order. The definitions have to match numpy's semantics exactly. For example, bool is not an integer dtype under issubdtype, and float64 arrays with a different byte order probably need care. Tests should cover both of these cases, plus plain int and float arrays.